The THC assessment takes a plain average of the counted values, so when readings are spaced unevenly or a run has gaps, stretches with denser sampling carry too much weight. Logger records are ordered by packed stamp bytes that say nothing about how far apart the records are. A session that moves between measurement points gets only one verdict for all of them, and time stamps appear in two different ad hoc formats, such as "10:0 14.3.26". The mean should be weighted by time. Each point should get its own figures, and the workplace should take the verdict of its worst point. Live and logger times should read the same way, with the date written in full.

Right now ThcTally::add keeps a running sum, the extremes and the first and last key. That is exact, but it is an unweighted mean. The key is built two ways. LiveSampler counts midnights from the first reading and ignores Reading::julianDay. LoggerSample packs year, month, day, hour and minute into bytes. That packed value sorts correctly, but subtracting two of them gives nothing meaningful. So there is no real time axis to weight by, and SampleTimeText has to decode the bytes back into the short "9:5 7.4.17" form.

The first fix is a common key: local seconds counted from 1 January 2000. I use Hinnant's days-from-civil rather than QDate for the logger stamps. A corrupt stamp such as 31.02 then still gets a key, counted on into March, instead of an invalid date. Month and day are clamped before the call. Logger years are the year of the century, so I add 2000. Live readings that carry a julianDay get a true date through QDate::fromJulianDay. Readings without one keep the old midnight counting. The header comment has to say this.

With real times available, the tally stores every counted value as its key, its tenths, its point, and tv and rh in tenths. NaN becomes a sentinel so those values drop out of the temperature and humidity means. figures() then weights with TimeWeights from assess/timeweights.h. Records arrive in download order, so I note in add whether they came sorted. Only when they did not do I stable-sort pointers, which keeps ties in arrival order. The series is built after sorting so the chart gets it in time order. An alternative would be to keep the running sum and fix only the keys. But weights depend on neighbours, so the values have to be kept anyway.

One helper, FiguresOf, computes count, extremes, span, weighted mean, mean tv and rh, and the verdict. It runs once for all values and once per point. Points are listed in the order they first appear, not by index. The workplace verdict goes to the first point. An outside verdict then replaces a within one, and among outside points the larger distance wins. VerdictText must therefore take a verdict and a distance instead of the whole figures, so it can be reused per point. Reading now carries a point set by ReadingStore::append, and LoggerEntry needs one too; that still needs a look.

For text, SampleTimeText writes zero-padded "HH:mm", with seconds for live data. With the date it writes "dd.MM.yyyy HH:mm". SampleDateText floors negative keys correctly. In the excluded list, logger times always carry the date. Live times carry it only when the excluded keys fall on more than one day. I also add a note text stating how the mean is weighted: each value counts until the next, and a break longer than three measurement intervals counts as one interval. The user reads why the mean differs from a simple average.

The existing form test needs its expected strings updated to "14.03.2026 10:00" and "с 14.03.2026 10:01 по 15.03.2026 10:49". New tests should pin down several things. One is a time-weighted mean over uneven spacing and a long gap. Another is an out-of-order logger input that sorts stably. Also needed are a 31.02 stamp keyed as 3 March and live readings with and without julianDay. Finally, there should be per-point figures with the worst point chosen, and tv and rh means that skip NaN.